When the instrument goes silent (cable out, deaf, or Device Out on another port), the editor keeps treating every unanswered request as still owed. To catch up it sends ever more device-id barriers, and steps and dumps that wait on those lost answers can stall. Saves sent at the start of a connection's load while the instrument was not listening are never sent again. Answers owed for longer than the instrument ever takes should count as lost, waiting work should continue, and unheard saves should be re-sent once the instrument answers.

Right now timerCallback only stops the timer and dispatches it. The one thing that clears owed answers is a barrier reply, or, for barriers beyond the bound, an answer to a request of another kind. Because of that, sendBarrier sends up to barriersAtOnce barriers to make up for ones lost earlier, and barrierAnswered lets a settled dump go on. If the instrument stays silent, nothing ever leaves owedAnswers. My plan is to measure how long things have been owed by the time that passes in timers. Each timer whose wait counts hands its interval, when it fires, to owedAnswers.waited(), which returns what it dropped. I have to read the interval before stopTimer, since stopping probably clears it. Only some waits may count: the ones that run one after another, meaning the transfer and load-step timers, TimerConnect, and the watchdog only when its interval is Waits::watchdogOffline. Timers that run alongside them, like the load-start poll, Refresh's reconnection, the update timers and the watchdog's usual watch, would count the same time twice.

I drop the lost entries before the handler runs, so a time-out never treats them as still owed. I act on them after the handler, through owedLost, which replaces barrierAnswered and also settles the versions step if its reply already came. If the lost set came from a silence while connectionLoadUnderWay() holds, the load start may have gone unheard. So loadAllEnded re-sends the unanswered saves once through the start poll, and that poll starts no new load. With lost entries cleared this way, sendBarrier can go back to sending a single barrier. Tests should cover a silent load: owed entries should drop after enough waited time, the barrier count should not grow, and saves should be re-sent exactly once. They should also check that non-counting timers never drop anything.